Tools such as the polar mesh and spike tools now work on the mesh-data grid, but there is no simple way to write a whole grid back into a mesh. Also, a finite but huge grid coordinate is not refused before it is converted to an integer.

GridCoordinate rounds x and checks two things: that x is finite and that it lies within 1e-5 of the rounded value. It then casts the result to int32_t. A finite value far outside int32 range, such as one read from a broken mesh, passes both checks, and the cast is undefined. I add a further condition to the same CheckCondition: the magnitude of the rounded value must be below 1e6. That limit sits well inside int32 range, so the cast is always defined. A bad value still raises CheckFailure in the same way as a value that is off the grid.

The other need comes from the tool callers moving off MeshCurveGrid. VPolarMesh and VSpike only want the whole grid written back. I add a WriteToMesh overload that takes just the data and the mesh and passes 0 to Columns() and 0 to Rows() to the extent version. That keeps one code path, so an empty grid or a curve without segments is still refused before the mesh is touched. Tests should cover a write-then-read of a grid with curves of several Beziers, and a very large coordinate raising CheckFailure.